Several test helpers define their own temporary-folder class: TempFolder in the app tests, TextTestFolder in the text tests, and TempDir in the MPEG tests. Each comes with its own read and write file helpers. These near-identical copies drift apart and have to be fixed in three places. The test code should share one temporary-folder helper instead.

Today the app test helper header declares a TempFolder class that makes a private folder under the system temporary folder. Its source file implements the class with mkdtemp on TMPDIR or /tmp and removes everything with remove_all. It offers Path, File and Write. The text tests carry TextTestFolder along with ReadBinaryFile and WriteBinaryFile. The MPEG tests have TempDir, whose Path(name) means what File means elsewhere and which also has Ok, plus ReadFile and WriteFile. It is the same idea three times, with different names for the same calls.

I'll move one shared TempFolder into the support headers and include it from all three helper headers. I'm keeping the TempFolder name and its File spelling because the app tests already use them. The shared class probably needs an Ok, because the MPEG test asserts dir.Ok(). Byte I/O becomes shared ReadFileBytes and WriteFileBytes. Every caller has to switch from Path(name) to File(name) and from the old read and write names. A small test should check that the folder exists and is unique, that a written file reads back the same, and that the folder is gone after destruction.